The example meeting results files that ship with the project (meeting-04 and meeting-05 under the examples folder) are never checked by the tests. If they drift from the results format, or the parser changes, the examples can quietly stop loading as season meetings. Both files should be guaranteed to parse cleanly as meetings of the example club, each with a realistic number of players.

The season tests today build meetings from small inline strings, for example a first-format meeting checked through `ReadSeasonMeeting` and `MeetingPlayerCount`. Nothing reads the real example files, so the user-facing samples are untested. The test runner probably exposes its data directory through the `TOVI_TEST_DATA` environment variable. The examples folder probably sits beside that directory, so I reach it as `data/../examples/name` instead of hard-coding a path from the source tree. I first assert that the variable is set, so a missing environment fails loudly instead of skipping.

For each of the two names I load the bytes with `ReadRegularFile` from core/file_io.h, capped at `kMaxResultsFileBytes`. This mirrors how real results files are read. I pass the bytes straight into `ReadSeasonMeeting`. The test should pin down three things: the parse status is `ResultsFileStatus::Ok`, with `badLine` printed on failure so a broken row is easy to find; a meeting is produced; and the meeting has at least 8 players. That bound proves the files are real meetings without tying the test to exact contents. SCOPED_TRACE marks which file failed. This needs the cstdlib and filesystem headers, and the build probably already sets the environment variable, though that is worth a check.